The benchmark times kivtool diff only on two archives that share no entries, the worst case. It has no timing for the common case, where an archive is compared with a copy that differs only in its last byte. That number is needed to see what diff costs on nearly identical files.

Today the benchmark builds a.kiv and b.kiv with nothing in common. It times "kivtool diff" on them, times "cat a.kiv b.kiv" as the reading baseline, and reports both with side(). That measures only the fully different case. The pairing and sameBytes work probably matters most when nearly everything matches, because then diff has to read and compare almost all of both files. The sameBytes change elsewhere, which sizes its buffers to n up to 64 KiB, should also show up here.

I'll make c.kiv by copying a.kiv and overwriting its final byte with dd, using conv=notrunc and a seek of the file size minus one from stat. That changes only the data of the last item and leaves its length the same, so the directory still matches and diff should report just that one item as changed. I'll time it three times, like the other runs, and compare it against the same "both" read baseline under a label that says one entry changed.